The command-line tool writes profiles, exports and reports to whatever path it is given, even when that path is a symbolic link. This includes a link someone else planted in a shared folder and a link that points nowhere, so a write can create or replace a file the user never meant to touch. The desktop program asks before overwriting; the tool asks nothing. It should refuse such paths with a clear error and write nothing. A damaged settings file read while writing an HTML report should produce a warning on stderr instead of going unnoticed. Rank and check output should be written as it is produced.

Today every write path in the tool goes straight from an absolute output path to the writer. SaveWholeProfile sets CurrentProfileFile from AbsolutePath(out), renames the root risk and calls WriteProfileFile. Export and Report only check IsSameFile against the open profile, and Report calls MarkReportRisks before writing a CSV or HTML file. None of them checks whether the output is a link, or who owns it. Report also calls LoadSettingsFile and drops its result.

The shared atomic writer, WriteFileAtomically, will refuse links planted by strangers for both programs. The desktop dialogs and the export and report forms will apply the same rule before they ask the overwrite question. That leaves one case only the desktop covers: a link that points nowhere, where writing would create its target. The desktop asks about it because PathIsTaken counts it as taken. The tool cannot ask, so it needs the stricter rule that also refuses dangling links. I will add one small helper in this file, RefuseUnsafeLink, that asks the new LinkSafety code with the rule for strangers' and dangling links and throws Failure with the message it returns. I am keeping it local rather than making the stricter rule the default in WriteFileAtomically, because the desktop deliberately lets the user confirm overwriting a dangling link.

Where the call goes matters. In Export and Report it follows the same-file check, so the familiar "open profile" message still wins for that case. In Report it comes before MarkReportRisks, so a refusal leaves the risks unmarked. In SaveWholeProfile I check the absolute path right after assigning CurrentProfileFile and before RenameRootRisk. The assignment happens first, but since Failure probably ends the run, that is likely harmless; I still want to confirm how the caller handles Failure. IsSameFile on a dangling link probably reports false, so the link check is what catches it.

LoadSettingsFile now returns a warning string. The desktop StartUp shows it once through the prompts. In Report I print it to stderr, prefixed with "quorvane-cli: " and passed through TerminalText so odd characters in a path cannot garble the terminal. The report is still written with whatever settings loaded.

Rank and Check currently build the whole output string before calling out.WriteText. The rank formatter is becoming WriteRankTable and WriteRankJson, which take an OutputSink and compute column widths row by row. I pass a lambda that forwards each piece to out.Write. For Check, CheckProfileHealth will take a callback per finding, and a FindingsWriter, built with the JSON flag and the same kind of sink, receives each one through Add. Finish closes the output, and Count decides the exit code, which stays 0 for no findings and 3 otherwise. I need to check that other callers of the old FindingsJson, FindingsText and RankJson are updated too.

Tests should cover these cases. Export, report and save to a dangling link fail with the refusal message and create nothing at the target. A link owned by another user is refused. A plain existing file is still overwritten silently. A same-file report still gives the open-profile message. A refused report leaves the risks unmarked. A damaged settings file prints the prefixed warning on stderr and the HTML report is still written. Rank and check output in text and JSON is byte-for-byte what it was before, and check still exits with 3 or 0.